The preview_renames answer is built as a standalone JSON string, and when the reply goes through a channel that wraps answers in a call envelope, that text is probably copied again before wrapping. The preview can be large. The answer should be written straight into the reply's own text, arriving in one piece and matching what a bare-value channel gets.

Today the preview_renames entry in the command table binds preview_renames_answer to the paths, learnedFilters and pattern arguments only. The function writes its JSON into a fresh writer and returns it as WrittenJson, which the answer then carries on unchanged. That means an enveloping channel probably has to splice the finished text into its envelope afterwards instead of having it written in place. The dispatcher now has an AnswerWriter parameter kind: the dispatcher hands the body a compact json::Writer already begun with whatever the answer follows, such as the envelope prefix, through json::Writer::after. So the fix in this table is to put AnswerWriter first in preview_renames' argument list. preview_renames_answer then takes the writer as its first parameter and writes into it.

I keep the other commands as they are. This one is the obvious case because its output is large. Some things follow from this. The existing test that compares preview_renames_answer with json::to_json of preview_renames has to pass an empty json::Writer. The dispatch test needs to pin down that a written answer arrives through an enveloping channel as exactly answer_envelope of the bare reply. That should hold for strings that need escaping, and the error frame from a bad argument should be enveloped the same way.